The settings store's write call takes four positional optional strings, and its read returns a separate struct that uses empty text to mean "never stored". Callers have to line up arguments by position and make sense of two different shapes. The wanted outcome is one settings shape, shared by reading, writing and reporting, so each entry is named and "not stored" can be told apart from "empty".

Right now MainWindow::ChangeSetting fills a four-slot std::array of optional QStrings, indexed by the Setting enum. It then calls settings_.Write(stored[0], stored[1], stored[2], stored[3]). That only works because the enum order matches Write's parameter order, which a header comment promises. Read gives back StoredSettings, where an empty QString stands for both "absent" and "none". SavedSettings repeats the same four fields. I am replacing all of these with ForumSettings, which holds named std::optional fields and has a defaulted operator==. Write will take that one struct.

In ChangeSetting I still index by the enum, but into a std::array of member pointers, and assign through .* to the one field being set. The others stay nullopt, so Write leaves them as they are. I could use a switch instead, but the member-pointer table keeps the single-field update short. The enum comment changes to "in the order of ForumSettings' fields".

Other places need updating too. DescribeSaved should use a structured binding over saved.settings. The tests now compare Read() results with value_or(QString()). A test should check that writing one field leaves the others as they were, and that an empty value removes its entry.